When NoProgressTimeoutSecond is set, it only ends a response whose body stalls. A server that accepts the connection and then never sends a response head keeps the client waiting with no bound. The same limit should also cap the wait for the head, connecting included, and end with a time-out.

Today WaitForHead pumps until headDone_ or done_. It gives up with CURLE_OPERATION_TIMEDOUT only when HandshakeOverdue() is true. The noProgress_ limit is applied only once body bytes are expected. After the handshake, a server that reads the request and stays silent therefore leaves WaitForHead spinning until whatever outer limit exists, if there is one. The simplest fix is to record a start time at the top of WaitForHead, before the first Pump. Then the same overdue check also fires when noProgress_ is positive and that much time has passed since the start. Starting the clock there counts connect time too, which matches "connection included". A zero limit keeps the old behaviour.

I reuse the existing timeout result instead of adding a separate head-timeout setting, so the error text still carries "timeout". The comments for NoProgressTimeoutSecond in both config structs need rewording to describe the wider meaning. The test should use a server that delays its reply well beyond a 1-second limit. It should check that the request fails with "timeout" in the error and returns well before the server's delay ends.